SetTrackState and SetTrackSpeed on KV3DMesh each spell out the same rule by hand. A fade of zero sets the value at once. Any other fade sets the target that the value fades toward. Because the rule is written twice, the two can drift apart. I want the rule in one place, with no change to what callers see.

Today SetTrackState and SetTrackSpeed each check the track with CheckedTrack and return KV_FAILED if it is missing. Each then stores the fade and, when the fade is exactly 0.0f, writes the value straight away. Otherwise it writes the target. The only difference is which fields they touch: weight, targetWeight and weightFade in one, and speed, targetSpeed and speedFade in the other. I will pull this into a small file-local helper next to Fade. It takes references to the value, the target and the fade slot, plus the wanted value and the fade. A helper that takes the track and a field selector would be more complicated and gain nothing, because three float references say it plainly.

The behaviour has to stay exactly the same. The fade is stored every time. An instant set leaves the target as it was, and a faded set leaves the value as it was. The comparison stays an exact equality with 0.0f, so a negative or very small fade still counts as a fade. The helper should not touch the check for a missing track. The existing track tests should pin all of this down. They should cover that a fade of zero changes GetTrackState right away, and that a nonzero fade only gets there through Fade over time.